The public checksum API only offers a one-shot XXH3-64 hash. Callers that copy or decode data in pieces must include xxHash directly to hash incrementally, and they cannot copy and hash in a single cache-friendly pass. I want both capabilities exposed through the checksum header, with the same digests as the one-shot hash.

Today the header declares only checksum_xxh3_64. For the empty case it returns kEmptyChecksum; otherwise the implementation calls XXH3_64bits. The writer's copy_and_checksum works around this by defining XXH_STATIC_LINKING_ONLY and putting an XXH3_state_t on the stack, which ties writer code to xxHash internals. I am routing everything through checksum_kernel() instead. That means the header needs a stream class whose state is opaque storage: a 640-byte, 64-aligned State. Static asserts in the .cc check it against kChecksumStateBytes and kChecksumStateAlignment, so a kernel change cannot silently overrun it.

I am also adding a public copy_and_checksum_xxh3_64 and kChecksumPiece of 64 KiB, so the reader can verify while it copies. The writer's kCopyPiece then aliases that constant. Calling update with a zero length is a no-op, and a zero length overall gives kEmptyChecksum. Tests should check that streamed digests match one-shot digests across split points, including lengths at and around the piece size, and that an empty stream digests to kEmptyChecksum.